The benchmark that measures the CPU cost of clicks and wheel steps on the calendar charges the wrong work to each batch. GTK work that is still pending gets counted: the layout and first paint of a newly shown window, or the repaint after the last click. Each batch should measure only its own input, so that the figures can be trusted and compared.

At present, after showing the frame and calling ShowDate, the benchmark calls WaitUntilIdle and then starts timing the click batch with CpuOf. Between the click batch and the wheel batch it only calls MoveTo. No toolkit loop runs here, so waiting for idle does nothing to GTK's own queue. Whatever GTK has queued is still waiting and runs inside the next timed block: a window's layout and first paint once shown, or the repaint after the last click. I'll add a small Settle helper. It yields and sleeps briefly 20 times, so GTK gets to drain those pending items, and then it still waits for idle. I'll call it in place of WaitUntilIdle before the clicks, and again after MoveTo, before the wheel is timed.

A fixed count of yields is crude, but there is no single event to wait on for "GTK has finished painting". A short bounded spin like this keeps the benchmark's setup cost small and predictable. Settle runs outside CpuOf, so its own cost is not counted. In the same change, the calendar keeps its vertical bar steady, so that a wheel step no longer lays the grid out twice. The separate test covers that behaviour.